The comment on WriteData restates the data format in full: the header, the input and output lines, and the shortest float text. The same description now lives in several places and can drift apart. The comment should point to the one place that defines the format, so readers find a single authoritative description.

WriteData's comment spells out the format itself: the "samples inputs outputs" header, one line of inputs and one of outputs per sample, values one space apart, and each number the shortest text that reads back as the same float. The text writing is now moving into TDataTextSink in Sinks. Its Begin starts its buffer with the header line, and its Sample joins the values with spaces through AppendCNumber. The import header comment is also being reworded to name TDataTextSink rather than spell the format out. Keeping a second full copy here would only let it go stale. So I cut the comment down to "in the library's data format (TDataTextSink, Sinks.h)" and keep the part about the order of the samples.

This is a comment-only change. The declarations and behaviour stay the same. Whether WriteData itself should write through TDataTextSink, so that it produces the exact same bytes, is a separate question I still need to check. Nothing here needs a test.